Sorting the start list of a big race by a column is slow the first time, for example by name right after sorting by another column. Every row gets its own sort key even when thousands of rows share the same text, such as one club with 3,000 runners, and the birth-date column builds keys from the formatted text although the dates are already at hand. Sorting should cost in proportion to the distinct values in the column, not the rows. The order must not change: equal cells share a place, and an empty birth date still sorts first.

Today `StartListShownModel::rebuild()` works out the ranks itself whenever the rank column or the row count changes. It fetches a `listsort::SortKey` for each row through `m_source->sortKey(row, m_column)`. That call creates the key on first use from the cell's text. It then runs a `std::stable_sort` over all row indexes with those keys and walks the sorted list, moving to a new place only when neighbouring keys compare unequal. The ranks are then used to count rows into their places in registration order.

The cost sits in the keys. A key is built per row, so a column with few distinct values, like clubs, builds the same key thousands of times. Each comparison in the sort also goes through a key that is probably far heavier than a plain value. For birth dates the key is made from the formatted cell text, although each competitor's `datum` already orders correctly as a day number. After a sort by another column, the name keys seem to be built again, which is the case a bench step should time.

I want the source model to produce the ranks, because it has the competitors and the cells. I'll give `StartListModel` a `ranks(int column)` that returns one place per row. For text columns it gives each row an id through a `QHash<QString,int>` of distinct cell texts and builds one `SortKey` per distinct text. It sorts only those distinct ids and maps each row's id back to its place. For `lists::StartBirthDate` it skips text entirely: ids come from the Julian day, and an invalid date maps to `std::numeric_limits<qint64>::min()`. That way it sorts first, just as its empty cell does under the date kind. A small helper in an anonymous namespace takes the ids, the number of distinct values, and a less and an equal. It does the sort and assigns places, so both paths share it.

Since every distinct value sorts on its own and ties share a place anyway, a plain `std::sort` is enough. The stability of the old sort mattered only for which equal row came first, and equal rows now get the same place. I keep an equality test beside the ordering, though, instead of treating distinct texts as distinct places. Two different texts might still compare equal under the column's kind, and neighbours in the sorted distinct list get the same place when `compare` returns zero. This keeps the old rule that equal keys share a place. The new path does not go through the per-row `sortKey` cache, so building keys per distinct text replaces that cache for ranking. `sortKey` stays for whoever else uses it. `rebuild()` still keeps `m_rank` while the column and row count hold, and its header comment only needs slight rewording.

The header gets the `ranks` declaration with a comment saying what it promises. The column sort test should gain an empty birth date among the values and expect it first. Its helper needs `parseDayMonthYear(value).value_or(QDate())` so an empty string gives an invalid date instead of dereferencing an empty optional. The other cases, clubs with diacritics in particular, must keep their exact order. The bench data should look like a real race: names nearly all different and clubs spread over many values instead of one, so the timings show both the shared and the distinct case. I'll also add a bench step that sorts by club and then by name, so the name keys are worked out anew each time.